When a file or folder is pushed to the phone or pulled to this computer and something with the same name already exists at the target, it is always overwritten. Users have no way to leave the existing item alone or to keep both. This matters for photo and document folders, where a replaced file may be unrecoverable. Let a transfer either replace the existing item (still the default, as cp does), skip it, or keep both by writing the new one under another name. The task row should say what happened. The command line should offer --skip-existing and --keep-both.

Today push and pull in TransferRequests take only a source and a destination folder. For a folder they compute the destination path at request time: push joins remoteFolder with the folder's name, and pull uses QDir(localFolder).filePath(entry.name). That path goes straight to pushFolder or pullFolder, and pushFile builds its FilePushJob on the joined remote path. Nothing ever checks what is already there, so whatever exists is replaced.

I'm adding an ExistingTarget choice to push and pull, defaulting to replace so current callers keep their behaviour. The private helpers now take the parent folder and the choice rather than a precomputed target. The final name can only be decided when the transfer starts, so a resolving step runs inside the queued job. If it returns nothing, the task is marked skipped as existing. If it returns a different name, the summary reports the copy kept beside the original. Checking when the request is made would be simpler, but it goes stale if earlier queued tasks create the same name. followUp is the exception. A failed folder retried with "继续" must go back into the very folder it was writing, not a fresh copy, so pushFolderInto and pullFolderInto keep the old take-the-exact-target form.

TransferTask needs a skippedAsExisting flag, so a skip can be reported apart from a real transfer. The CLI needs the two flags and a mapping from them to the choice; what it does if both flags are given still needs deciding. The copy naming probably lives in shared code that paste uses too, since copying on the phone into the same folder now makes "x 副本.txt" instead of failing with 409. Tests should pin down three things: repeated copies get numbered names like "海边 副本 2.jpg", a folder's copy holds its contents, and the original is left unchanged. A skip should leave the target untouched and mark the task.